Each entry extracted from an archive currently gets a freshly allocated output buffer of its declared size. That buffer's pages are touched again for every entry. Archives with many entries should extract without this repeated allocation cost. Inflating must still stop exactly at the declared size.

Today inflateWhole takes a QByteArrayView for the input and a QByteArray& for the output. It decompresses into out.data() up to out.size() and calls the result Ok only when the produced count equals out.size(). A caller therefore has to give it a QByteArray sized to the entry, which probably means allocating and zero-filling a new one per entry. I want the caller to be able to pass a reused raw buffer of at least the needed size. That buffer would be a small ScratchBuffer in the header that grows only when an entry is larger. Because the buffer may be bigger than the entry, the output size can no longer come from the container. So the function takes explicit pointers and sizes: in, inSize, out, outSize.

The rest stays as it is. A success with fewer bytes than outSize is TooShort, and insufficient space is TooLong, so the declared size still acts as the bound against a zip bomb. The header comment has to change to name outSize. Every caller then has to pass its buffer and the declared size, not the buffer's capacity, and that still needs a look. A test should check that a buffer larger than the entry still gives Ok for the exact size, TooShort for less data, and TooLong for more.